Command bars do not yet take part in the application-wide mouse tracking used while menus and popups are open. Moving the mouse across a parent bar while a nested popup is tracked does not behave like a menu: selection, closing and key handling go wrong. The bars also lack the usual menu and toolbar extras: status-bar prompts, fade animation, mnemonic and arrow-key navigation, tooltips with shortcuts, and answers to screen readers. Command bars should behave like native menus and toolbars for mouse, keyboard, tooltips and accessibility clients, and tracking state should be cleaned up when a bar is destroyed.

Today the bar's tracking is self-contained. SetTrackingMode only flips m_bTracking and m_bKeyboardSelect and, on leaving, clears the popup and the selection. Nothing outside the bar knows which bars are being tracked. When a popup opens a nested popup, the parent bar cannot tell that it should keep its selection and ignore stray moves. The bar also derives from CXTPAccessibilityBase but declares no accessible answers and no interface map, so it exposes no IAccessible of its own.

The shared mouse tracker is the natural coordinator, so I make the bar a CXTPTrackedBar alongside its other bases. That contract probably already names EndTracking, ClearSelected and PtInBar, which is why the existing inline EndTracking and ClearSelected become overrides. PtInBar drops from a const virtual to a non-const override. Making the contract's signature const instead would touch every other tracked class, so I match it here. The bar reports its window through GetTrackedHwnd and takes mouse moves from the tracker through OnMouseMove. I considered letting each bar keep its own lock counter and skipping the tracker, but then nested popups would each need to find their parents. IsMouseLocked therefore reads the tracker's m_nLock, unless m_bIgnoreUpdateHandler is set. GetLockCount still reads m_nLockCount, so I need to check where that member ends up once its declaration is removed. Its old slot now holds m_bTrackedByMouse, which records whether tracking was entered by the mouse, with no first item selected and no keyboard.

In the source file, SetTrackingMode registers with the tracker when tracking starts. For a menu bar it also notifies the site. SetSelected records itself as the tracker's selected bar and raises EVENT_OBJECT_FOCUS while tracking. The destructor is the edge case that matters most. A bar that dies while tracked must leave the tracker's popup list and the keyboard hook's sinks, and it must clear m_pSelectedBar if that points at it. Otherwise the tracker keeps a dangling pointer. A second edge case: entering tracking while already tracking only updates the mode and returns FALSE, so registration happens once.

Keyboard handling gains two helpers. FindAccelerator returns the control whose mnemonic matches the key, searching the selectable ones after the current selection, or -1 if none matches. It also reports through bShared whether another control has the same letter, so the caller can cycle instead of executing. NavigationCode maps a key, for the bar's orientation, to next, previous, up/close, down/open, first or last, and gives -1 otherwise. Keeping the orientation logic in one place stops horizontal and vertical bars from drifting apart.

The rest is presentation. SetStatusText sends WM_SETMESSAGESTRING to the site, and an empty text restores the idle prompt. EnableAnimation stores the flag, passes it to the fade animation and redraws. The accessible overrides treat child 0 as the bar and child n as its n-th control, and DECLARE_INTERFACE_MAP exposes IAccessible and IDispatch. OnToolHitTest fills Win32 tool info for the control under the point. GetToolTipText appends the shortcut when the options ask for it. OnBarTimer joins the other bar message handlers, probably for the hover-select timer that SetSelected starts. This new surface needs the fade animation, tracker, keyboard hook, tooltip and accelerator headers in the source, and the tracker header in this one.

Tests should pin down several behaviours. A destroyed tracked bar leaves no trace in the tracker or the keyboard hook. Repeated SetTrackingMode(TRUE) registers once. IsMouseLocked follows the tracker's lock unless the ignore flag is set. FindAccelerator wraps around from after the selection and sets bShared for duplicate letters. NavigationCode differs between horizontal and vertical bars. The accessible child count is the number of controls, and the focus event uses index plus one.